Two menu tests each spell out the same steps. They write a damaged file, restart the game while capturing stderr, and check that the report names that file once on a single line. One test does this inside a loop over damaged settings and the other does it for a damaged key-bindings file. Because the copies can drift apart, a change to how damaged files are reported would have to be made in both places. I want that check to live in one place that each test shares, so the two tests keep asserting the same thing.

The settings test loops over three damaged texts: an out-of-range MusicVolume, a Muted given as a string, and a truncated JSON. For each one it writes the text to settingsFile, wraps world.Restart() in testing::internal::CaptureStderr and GetCapturedStderr, and checks two things. The report has to start at position 0 with the full path, built from world.content.path() joined with the file name, followed by ": ". It also has to contain exactly one newline. The key-bindings test repeats those same six statements for keysFile. The only thing that differs between the copies is the file name and the text written.

I'll pull this into a small free function next to DrawnLines and PressEach. It takes the world, the file name and the text, and it does the write, the capture, the restart and both EXPECT_EQs. I'm keeping EXPECT rather than switching to ASSERT so that a failure doesn't skip the check that follows it in the helper. I'm also keeping the `<< report` on each expectation, so a failure still prints what was captured. The alternative is a fixture method, but these tests build a GameplayWorld locally rather than using a fixture, so a free function that takes the world by reference fits better. Each caller still owns its specific checks afterwards. For settings that is a volume of 10, the ".damaged" copy, and the original file being gone. For keys it is MoveUp back on Key::Up and the file left untouched.

The one drawback is that a failure now reports the helper's line number and not the caller's. That makes it harder to tell which test failed, although the printed report usually shows it. A SCOPED_TRACE could fix this later if it turns out to matter. Other test files may have the same pattern and could use this helper too, but that still needs a look.